The recorder tests only exercise uncompressed recording, while recordings can also be made as Motion JPEG. Nothing checks that an MJPEG recording, whose pictures may be encoded on more than one thread, holds every picture in capture order, that Finish still returns only once the file is complete, or that a write failure partway through keeps what was already written and stops the recording cleanly. The existing ordering and write-failure tests should cover both formats, so that a regression in the compressed path shows up as clearly as one in the raw path.

Two tests carry most of the weight. FinishWaitsForTheFileBeingWritten starts a recording, draws 29 more pictures, calls Finish with no event loop and checks the one segment with CheckAvi. WriteErrorKeepsWhatWasWrittenAndStopsTheRecording loops over bEndedFirst, arms FailNextSegmentAfter(2 * 921600 + 400000) to land inside the third raw picture, and checks that the recording stops, the button comes up and the record timer is gone. Both run only in whatever format m_settings defaults to, which is raw.

For the MJPEG case a fixed byte offset no longer works. Raw pictures have a known size, but JPEG sizes depend on the content. So I compute the offset in the test: encode MakeImage(0..2) through CPackedDib and the JPEG encoder at quality 90, add the first two sizes whole and half of the third. Then I add 8192 for what comes before the first picture in the file. I still need to check that this matches the recorder: the quality it really uses, the header size, and the chunk overhead per picture. If those are off, the fault may land in the wrong picture. Landing inside the third picture is what the test wants, and half a JPEG leaves margin either way.

I turn the loop into a table of rows holding format, bEndedFirst and fault offset. The two raw rows keep their current numbers. I add only one MJPEG row, with bEndedFirst false, because the late-failure path is about segment timing and not about encoding. For each row the test sets m_settings.m_byRecordFormat. The SCOPED_TRACE combines format and flag into one number so a failing row can be told apart. The single statement under bEndedFirst also gets braces, since ASSERT_TRUE is a macro that expands into an if-else statement.

FinishWaitsForTheFileBeingWritten becomes a loop over both formats, and a few things must be reset each round. m_view.area is set back to MakeImage(0) so both files start alike. The segment count is checked against a baseline taken before the round, not against 1. The second file needs another name: the manual clock does not move between rounds, so the MJPEG segment gets the same timestamp and the recorder should give it a "_2" suffix. I'll confirm the recorder names files that way.

The real point of this test for MJPEG is order. Encoding may run on up to two threads, so a picture could finish out of turn and be written in the wrong place. CheckAvi only checks count, first picture and some property of a given picture. I therefore record every m_view.area after each Draw and compare every picture in the file against that list through a new helper, CheckEveryPicture, which I add in the shared test utilities. For JPEG it must allow for lossy decoding, so it needs a tolerance and not exact equality. It should also be strict enough that a swapped neighbour fails, as the drawn images differ by index.

The tests must pin down three things. Finish leaves neither recording nor saving, with the file whole on return, in both formats. Every picture sits in capture order. And an MJPEG write failure inside a picture still stops the recording and leaves no timer running, the same as raw. The test file also needs the JPEG encoder header for the size calculation.